The extension's module entry points, which CPython calls directly from C, each carry their own hand-written exception handling. It only covers the project's Python-error exception and out-of-memory, and it is repeated in slightly different shapes. Anything else thrown would cross into C. I want these entry points to guarantee that no C++ exception escapes them, and to turn failures into a Python error the same way in every place. Separately, class methods are put into the class namespace by reaching into the function object's internals for its name. That lookup should go through one clear path.

Today `create_module` and `exec_module` each wrap their work in `try` blocks. Both catch `PythonError` and `std::bad_alloc`, and for the second they call `PyErr_NoMemory`. `create_module` returns `nullptr` or the `PyErr_NoMemory` result. `exec_module` falls through to its own fallback, which sets `ImportError` with "init KestrovaGUI" when no error is pending. Neither function, nor `check_runtime_version` or `PyInit_KestrovaGUI`, is marked `noexcept`. So nothing in the signatures states the contract that CPython relies on, and any other exception type would unwind straight into the interpreter.

The fix is to send both bodies through one helper, `guarded`. It runs a callable and reports whether the callable finished. Every C-facing function then uses the same translation instead of its own copy of the catch list. I also mark the four entry points `noexcept`, so an escaping exception becomes a hard terminate at the boundary rather than undefined unwinding through C frames. I prefer the helper to widening each local catch list: widening would keep two copies in step by hand. With the translation in one place, `<new>` is probably no longer needed in this file.

Shapes that must stay the same: `create_module` still returns the new module on success and `nullptr` with an error set on failure, so I capture the released pointer inside the lambda and return it after. `exec_module` still returns 0 when the whole sequence completes. On failure it still reaches the existing fallback, so an error that somehow ends up with nothing pending still surfaces as `ImportError`. The recorded-module early paths before the guarded section are unchanged. I need to confirm that `guarded` leaves the pending Python error alone for `PythonError` and sets `MemoryError` for `bad_alloc`. If it does not, the fallback behaviour changes.

In `ClassBuilder::method`, the `reinterpret_cast<Function*>` to read `name` ties this file to the object layout. I replace it with `defined_name(function)`, which should give the same interned name used as the namespace key. Alongside this, the constants header gains a `co_name` entry and a `name_tuple` declaration. Whether `defined_name` relies on either still needs a look.

Tests should pin down a few behaviours. A forced failure inside `new_module_from` makes `create_module` return null with the original exception pending. A simulated allocation failure surfaces as `MemoryError`. A failure in `exec_module` with no pending error yields the `ImportError` fallback. Successful import still returns 0. A class built through `ClassBuilder` exposes each method under the same name as before.